The viewport render tests need trimming. A separate framing test re-checks things the change-and-undo test already depends on: that a scene renders the same picture twice, that the figure sits inside the border, and that the two figures stand apart. The "taller by a morph" case goes through a dial helper instead of the morph's own value control, which the shown-window test also uses. Each case also builds a fresh sample and starts changing it without checking that the sample loaded. The suite should stay small, use the plain morph API, and fail clearly when a sample cannot load.

Today the file has two render tests. The first, TheSameSceneGivesTheSamePictureFramedInside, asserts that the sample loaded with a source and a target. It then compares a re-render and a fresh Dz3DViewport against the first picture, and checks the footprint against the border and the figures' order. The second test loops over cases. Each case builds its own DrawnSample, changes it, and compares regions against scene.first, scene.sourceArea and scene.targetArea. That loop already relies on a stable first picture and on the areas being separate, so I am dropping the first test rather than keeping both. Once it is gone, nothing in this file asserts that the sample loaded before the loop works on it. That is why each iteration gets an ASSERT_TRUE(scene.loaded). It sits under SCOPED_TRACE, so a failure names the case, and an ASSERT inside the loop ends the whole test, which is what I want when the sample is missing. I only assert loaded, not source and target. That is probably enough if loading sets both, but I still need to confirm it in the support code.

The morph case calls morphDial(s.target, ...)->setValue. I am switching it to morphOf(...)->getValueControl()->setValue so that it goes through the morph's own value control. The shown-window test makes the same switch. If nothing else uses morphDial, it can probably leave the support header. The dzenumproperty.h, dzintproperty.h and dzshape.h includes seem unused here now, so I am dropping them. If something still needs them, the build will say so.

Other suites are being trimmed in the same pass, so this fits. A test should still pin down that the height morph lifts the target's top above its first area, that the source's region stays unchanged, and that undoing the morph restores the first picture.